The triangle and line fills divide to find the screen-plane position of every pixel column and row, inside their inner loops, for every primitive drawn. The cost repeats across thousands of triangles per frame. That work should be done once per drawing, and the pixels and depth written must stay bit-for-bit the same.

Today fillTriangle's rowZ lambda and the per-column and per-row loops in the segment fill compute (c - originX1) / scaleX1 and (r - originX2) / scaleX2 on every iteration. The map is fixed for a renderer's lifetime and the area is bounded by lastColumn and lastRow, so these quotients are the same values recomputed over and over. I'll give F_DrawArea two optional pointers, columnPlane and rowPlane, plus accessors planeOfColumn and planeOfRow that read the table when it is set and otherwise divide exactly as now. Tests and other callers that build a bare area then keep working without tables. Precomputing inside the fills themselves would not help, because each call is a single primitive.

F_LayerRenderer owns the vectors and fills them in its constructor, indices 0 through lastColumn and lastRow, but only when the area isn't empty. It fills them through the accessors while the pointers are still null, so the values are the same quotients. Because area_ then points into the renderer's own vectors, copying the renderer would leave dangling pointers, so I'll delete copy construction and assignment. A test should draw random lines and triangles with scales and origins that are not powers of two, once dividing and once reading tables. It should require identical pixels and a memcmp-equal depth buffer, plus enough drawn pixels that the comparison means something.